A block's port width can't be changed through a transaction today. Only pins, nets and instance terminals can be resized, so an interface edit that widens or narrows a port doesn't go through the transaction path. It should. Such a change should mark the block's interface as changed until the block is saved, and parents that still connect the old width should be warned. The change should also undo and redo from its transaction text like any other edit.

CTransaction can resize nets, pins and instance terminals. changeInstTermWidth, for example, records the old msb/lsb in n[0], n[1] and the new ones in n[2], n[3], then runs the op. There is no equivalent for a design's own port, and no "portWidth" entry in kOpNames. I'll add changePortWidth alongside it, following the same pattern. It checks the transaction. It rejects a null port or one its design doesn't own ("no port"). It rejects a half range, where exactly one of msb and lsb is -1 ("bad bit range"), and anything below -1. It returns true without an op when the width is unchanged. The new name goes at the end of kOpNames so earlier op indices and their text stay put. The apply, inverse and parse paths for OpCode::PortWidth, and the hook that marks the interface changed, still need wiring; I'll look at how pinWidth does them.

The test builds the board and resizes BLK's port D to 3:0 in a single transaction. It checks that a half range (3, -1) is refused, and that after commit isInterfaceChanged reports "Changed port D\n" and shouldWarnParent holds for the board. Replaying t.toString() as undo should restore the original msb/lsb and clear the interface change, and replaying it as redo should put msb back to 3.